In the desktop main window there is no undo. A button press or a key typed into a field cannot be taken back, and neither can the form changes that follow from them. We want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Anything typed in a field since the last action should be undone first, the focus should return to where it was, and a new action should drop the redo history.

Right now the main window connects each button's clicked signal straight to m_form->press. Its event filter sends every KeyPress in a registered field to m_form->keyPress. Ctrl+Z inside a field therefore reaches QLineEdit's own undo, and window-level history does not exist. The form side seems to keep a history that can be named, going by its undoName. My plan is to wrap every press and every field keystroke in one helper. The helper records the focus widget before and after the action, keyed by the action's name. When an undo or redo steps through that action, focus can then go back to where it was.

The difficult part is deciding between the line edit's undo and the window's. I keep a set of fields that have had textEdited since the last action. The field's own undo or redo only wins when that field is in the set and reports isUndoAvailable or isRedoAvailable. In every other case I take the key. That includes accepting ShortcutOverride so that QLineEdit doesn't grab it. Redo must match QKeySequence::Redo, and also Ctrl+Y and Ctrl+Shift+Z, because platform bindings are not the same everywhere. A keyPressEvent override covers the case where focus is on a button. The test should check that the typed text is undone first, then the press with focus returning to the button, that both redo chords work, and that a new press clears the redo history.